The minute's retention prune goes through the whole history every time, and so does adding a clip. With a few hundred clips that is steady background work even when nothing can change. Recording a copy also fingerprints stored clips that plainly cannot match the new one, just to find duplicates. I want the periodic prune to leave the list alone until a clip can actually have left the rule's result. I want de-duplication to fingerprint only plausible matches. What is kept, dropped and committed must stay exactly the same, and tests should be able to count the work.

Today `prune()` builds a pointer list of every clip, runs `retained` with the current time, and commits only if something is dropped. It does this whether or not the list or the rule has changed since the last call. In `addHistory`, the de-duplication loop calls `fingerprintOf` on every non-template clip until a match. The later "was it kept" check can call it again across the result. The fingerprint cache makes repeats cheap, but the first add after a load still hashes every stored clip's representations and text.

For prune, I can see when the rule's result can change. If the list and rule are unchanged since the rule last produced this list, the count and byte tests see the same clips. Only age can move anything. So I'll record the rule and the oldest non-template creation time whenever the list is known to be the rule's result. `setClips` resets that record, which covers commits and reloads. On entry, if the record matches `policy()`, I ask the rule for its cutoff at `now`. I return early when there is no cutoff, no history clip, or the oldest is not strictly before the cutoff. This needs `RetentionPolicy` to compare equal and to expose an optional cutoff, which I still need to check or add. After a walk I settle only when nothing was dropped or `commitKnown` succeeded. Otherwise the next minute retries. The commit's `setClips` clears the record first, so `settle` runs after it. Simply pruning less often would be simpler, but it would delay expiry. This way stays exact.

`addHistory` commits the rule's result as of now, so it can keep the list settled cheaply in one case: the rule is unchanged and nothing was dropped. Then I only lower `oldest` if the new clip is older. A reused clip keeps its place in that estimate. In any other case I clear the record and let the next prune walk. The copy has to be assigned after `commitKnown`, because the commit itself resets `settled_`. A failed commit leaves the reset in place.

For de-duplication I'll add a cheap key: kind, UTF-16 text length, number of representations, and total representation bytes. Clips with equal fingerprints can never differ in these. The fingerprint hashes each representation's item, type and bytes after their lengths, then the kind name and UTF-8 text. The kind names are letters and none is a prefix of another, so equal hashes mean the same kind, the same representations and the same text length. Only clips whose key matches get fingerprinted. The same predicate serves both the search loop and the kept check, and it still excludes templates. I considered persisting fingerprints instead, but that is a store format change for what a size check already filters out.

Both optimisations need observable counters. I'll add a `retentionWalks_` count and a `fingerprintsComputed_` count (mutable, bumped on cache miss), exposed through accessors for tests and benchmarks.

The test should commit a few hundred clips spread over a day under a two-day limit, prune once, then tick through many minutes and see no new walks and no new commits. A recorded copy that drops nothing should leave it settled. Then three things should each cost exactly one walk, produce `policy().retaining(...)`'s result with the expected drop count, and make the following prunes free: skewing the clock past the age limit, lowering the count, and committing an over-age clip. Separately, a test should show that adding a clip fingerprints only stored clips with the same key.